A care-entry row whose date has letters in the year, such as 'abcd-01-01', is read as a real date of 1 BC instead of as an unreadable date. The row is then filed under a year that never existed and can show up in year-filtered views. Such a row should count as having no valid date, and the register should still load and total it without error.

The ISO date parser reads the year, month and day with a small digit helper and passes the results straight to QDate. When a field holds non-digits, that helper gives -1. For month or day, -1 already yields an invalid QDate. For the year, though, QDate accepts -1 as 1 BC, so 'abcd-01-01' turns into a valid date. I plan to read the three parts into locals first and return an empty QDate if any of them is negative. I prefer this to checking the characters a second time, because the helper already signals bad input. The length and dash checks stay as they are.

The fixture of odd rows needs a row with that date: a PAUL entry with a NULL last column. In init I also add 1999 to the year selectors, so more year filters run through compareEveryView with the new row present. That row has a cost, so the expected register total in the read-only test changes from 119412 to 120212. The row is still loaded and counted even though its date is empty. The test should show that every view stays consistent and that the total includes the row.